When a synchronization run waits for another run's lock and the company's Synchronization Settings get deleted in Tandrel in the meantime, the run ends silently once it gets the lock. The user of an attended run should be told the settings for the company file can no longer be found.

In OnSynchronize, after the store lock is acquired, the code calls profile->Reload() and only proceeds to build the CWin32SyncWindow and run the sync when it returns 0. Any nonzero result falls through with no message. The lock-failure branch already shows a box through progress->ShowMessageBox unless the run was cancelled. A reload failure at this point probably means the profile was deleted in Tandrel while this run waited, so the user sees nothing happen and gets no reason.

I'll flip the test so the nonzero reload becomes its own branch that formats "Unable to locate Synchronization Settings for Company File '%s'" with companyFile and shows it as an "Error" box with MB_OK | MB_ICONSTOP. The sync work moves into a plain else branch. This matches how the lock failure is reported. A test, if the window can be driven, should pin that a failed reload shows exactly this message and starts no sync.